Two helper interfaces used across the installer are awkward and are being reworked, and this installer code has to follow. First, artifact lookup by prefix hands back a record whose name, version and path sit next to an error field, so a caller can read those fields without checking for failure first. Lookups should report failure in the same result form the installer factory already returns. Second, the logger's plain-message methods are being renamed project-wide, so every call site here must use the new names. Logging behaviour and installer results should not change.

Right now `NewServiceInstaller` calls `GetArtifactFileNameVersion(prefix)`, which returns an `ArtifactFile` with an `error` member. The code checks that member, returns it if set, and otherwise reads `name`, `version` and `path` to build the `ServiceInstaller`. Nothing in the type stops a caller from reading those fields after a failed lookup, where they mean nothing. The factory itself already returns `Result<ServiceInstaller>`, so the lookup is out of step with the function that wraps it. `CheckLineInFile` has the same shape, a struct with `error` and `found`, and callers in other files move with it.

I am making the lookup return `Result<ArtifactFile>`. This lets me reuse the existing `Result` form instead of adding another error-plus-fields struct. Here I test `!artifact`, return `artifact.error()`, and read the fields through `artifact->`. A plain `Error` already converted into `Result<ServiceInstaller>` on the old early return, so the failure path stays the same. On success the installer is built from the same values as before: `Name`, `ServiceFile`, a `ServicePath` of home joined with name-version, `NorvalisHome`, and a pointer to the launcher. The "  {}, version {}" info line is unchanged.

The other part is mechanical. The logger's unformatted `Debug`, `Error` and `Warning` become `LogDebug`, `LogError` and `LogWarning`. The formatted variants such as `Infof`, `Debugf` and `Errorf` keep their names. I suspect the main reason is that a member called `Error` sits awkwardly next to the `Error` type this code returns everywhere, but the rename is project-wide either way. In this file it touches `RunLoggingOutputTwiceOnFailure`, which logs output at debug level and again at error level on failure. It also touches the warning in `Unpack` when the RabbitMQ configuration file cannot be removed, and the two debug lines in `IdServiceInstaller::PreInstall`. That last one still logs only the script path and never the password arguments. Any call site I miss will fail to compile, which helps here.

A test should cover both paths of `NewServiceInstaller`. When no artifact matches the prefix, the lookup's error comes back unchanged. When one does match, `Name`, `ServiceFile` and `ServicePath` come from the artifact's name, path and version. A logging check for `RunLoggingOutputTwiceOnFailure` should confirm that output reaches debug level on every run and error level only on failure.